Several source files each define their own small private helper that turns a UTF-8 French string literal into a QString. The copies go by different names (one is called `tr`, another `s`), and the `tr` copies read like Qt's translation call although they translate nothing. We want one shared, plainly named way to write French user-facing text, used the same way everywhere: in the Jet import, the import runner, backup archives and the photo box. Every message, accents included, must read exactly as it does today.

Today this file opens with an anonymous-namespace function `tr(const char*)` that only returns `QString::fromUtf8(text)`. Every user-facing string goes through it. That covers the cancellation message in `tell`, the thumbnail repair notes, the unknown-table and unknown-column problems, the file-copy failures, the counts in `JetImportResult::report`, the empty-JSON error in `fromJson`, and the failures in `convertJetBooklet`. The helper is private to the file, and the import runner and the backup archive code each carry an identical copy. The photo box has the same thing under the name `s`.

The trouble is the duplication and the naming, not the behaviour. A free function called `tr` looks like `QObject::tr`, so a reader could assume these strings pass through Qt's translation machinery, or could expect them to be extracted for translation, when they are only UTF-8 decoding. Four copies also means four places that could quietly drift apart. I want a single function in a shared header, `core/FrenchText.h`, called `fr`. The name says what the text is: French, decoded from UTF-8, and not translated.

Other approaches suggest themselves, but none fits every caller. Switching to real `QObject::tr` would turn a naming fix into a translation project, and the Jet import, import runner and backup archive functions are not members of QObject subclasses. `QStringLiteral` at each site would work for plain literals, but the photo box builds menu actions through a lambda that takes `const char* text` at run time, so a function taking `const char*` is still needed. A shared function with the same signature is the smallest change and keeps every call site's shape. In this file that means including the header, deleting the local `tr`, and renaming each call to `fr`. The `.arg(...)` chains, including the multi-line ones such as the "n'est pas un carnet de santé" message, stay as they are.

The main edge case is the non-ASCII text. These messages contain é, ê, É, the « » quotation marks and "n°". `fr` has to decode UTF-8 exactly as `fromUtf8` did, or the report and error strings will come out garbled. I need to check that `fr` in the new header really is `QString::fromUtf8` and not a Latin-1 conversion. Another concern is name lookup. This file defines `fr` nowhere else, but an unqualified `fr` inside `namespace tav` could collide with some other `fr` in the project, so I should search for one. The literal argument strings stay byte for byte the same.

Beyond this file, the same swap has to happen in the import runner, the backup archive code and the photo box, where the calls are `s(...)`, including `fr(text)` inside the action lambda. The new header and whatever source file defines `fr` need to be added to the build. If other files still carry a private `tr` or `s` helper of the same kind, they should get the same treatment so the copies really disappear. That needs a project-wide search.

A test should pin down that nothing visible changed. For example, a successful `JetImportResult` with known counts should produce a `report()` that starts with "Importation terminée." and contains "Animaux : " followed by the count, "Événements : …" and "Achats de médicaments : …", with the accented characters intact. The "Non repris ou repris en partie :" section should appear when there are problems. `JetImportResult::fromJson` on empty input should give the "L'importation s'est arrêtée sans rendre compte de son travail." error. A direct check that `fr` round-trips a string containing « » and é would guard the encoding itself.